The stored-data notice screenshots cover only two situations, before and after the first login. There is no picture of the case where the stores exist but cannot be opened: an unreadable settings file, unusable user and device stores, sealed passwords, a download folder that cannot be opened, and an identity file that cannot be opened. Those notices tell the user that the data is left as it is, so they need a screenshot that can be reviewed like the other two.

The Screenshots test StoredDataNotices builds two lists of notice texts, `before` and `after`. It loops over them paired with a screenshot name. For each one, a zero-delay `QTimer` finds the active modal `QMessageBox`, so every list ends up as a captured dialog. Nothing in that loop drives the "cannot be opened" branches of the storenotice functions. Their wording and layout are never seen in a picture, even though they are the most alarming notices a user can get.

I want a third list, `cannotOpen`, added to the same loop, so that it goes through the same capture path as the other two. For the settings notice I want a real `VelkoSettings` that failed to load, rather than a hand-made state. Making `velko.ini` a directory inside a `QTemporaryDir` and calling `Load()` does that without relying on file permissions. Permission tricks probably do not hold when the test runs with elevated rights. For the user store, device store and download folder, I set up `UserStoreReport`, `DeviceStoreReport` and `downloadfolder::LoadReport` directly, with their unusable or unopenable state and a `why` text. `SealedPasswordsText` gets its `true` argument, and `IdentityFileText` gets a message text. Fixed reasons such as "Permission denied" and the example home paths keep the picture stable from run to run.

Elsewhere, the login dialog now puts the user store's `why` into its message. This fits, because that text is what these notices show. The test should pin down that all six notices appear together in one box and that it is captured under its own name, alongside the two existing shots.